The network page's proxy rows refuse ports outside 1 to 65535 and then write nothing for the whole row, so port 0 or a large number cannot be saved. Wanted: the HTTP and MMS rows store any digits-only port that converts to a number, and the RealAudio rows store the port text exactly as typed.

Today ProxyPort refuses empty text, text longer than five characters and non-digits. It then converts with toInt and refuses anything below 1 or above 65535. The form checks every port through it before writing, so the Real rows are bound by the same range. WriteRealProxy also takes an int and formats it with QString::number, so a Real port can never be stored as typed. I will drop the length cap and the range check from ProxyPort. It keeps the digits-only test and relies on toInt's ok flag, so the only digits it refuses are ones too many to convert, such as "99999999999". For the Real rows, WriteRealProxy takes the port as a QString and passes it to WriteReal unchanged. The header comment for ProxyPort has to drop the "1 to 65535" wording, and the writers' comment its demand that the port have passed ProxyPort.

The form changes with this. On the HTTP and MMS rows, empty or non-digit text is reset to "0", and that reset writes the row. Digits that do not convert show a message in PortMessage and write nothing. The Real rows skip the check entirely. The test should pin down four things. "80a" turns into "0" and writes ProxyPort 0. A port of 8080 then saves, and "99999999999" shows a message while the stored port stays 8080. A Real port of "55a" is stored as "55a".